When a file has no checksums, the repeated-byte check treats any doubled byte in the search range as damage. It takes the last pair in the range, even where the file's markers show the damage always sits at one distance. This removes bytes that are doubled only by chance. Repairs should follow the pattern the markers reveal. Interactive questions should already point at those pairs.

Today RunPass calls CopyRecords directly and switches on its Ending. Inside it, Check4RptByte takes the last equal pair anywhere between the start and end of the range. Nothing learns from the file as a whole. So when a file is damaged at one fixed distance, chance pairs at other distances get removed as well. The markers can tell the two apart, but only after they have been counted. In a non-interactive run I can count during the pass. Once it ends Normal, I judge the census. If the verdict is damage at one distance and some removed repeat sat elsewhere, I throw the copy away and run the pass again looking only at that distance.

An interactive run cannot redo questions the user has already answered. There I read the markers first, in pieces, before the pass. If the user stops during that read, the file ends as UserAbort. The pass only narrows its search when no checksum evidence exists and following the pattern is enabled. With checksums present, the verdict is only reported. Tests should cover three cases. A fixed-distance damaged file should keep its chance pairs. The interactive path should ask only about pairs at the verdict's distance. With checksums present, the result should not change.